The command-line build has to pull in the import-options window's header and the interactive build code just to describe what to build. The import choices, the remembered defaults and the mapping from settings and choices to a build request should stand apart from any window or menu code, so that non-interactive callers don't depend on the UI.

Right now `ImportChoices` and `RememberedImportChoices` live in the import-options window-state header. `BuildRequestFrom` lives in the interactive build file next to `BuildDatabase`, which turns menus off and shows messages. The CLI needs only the choices and the request. Even so, it includes the window state and the interactive build header, and it includes `BuildPipeline.h` directly for this. I will move the choices struct and its remembered defaults into a header of their own, and move `BuildRequestFrom` next to `BuildRequest` in the task layer. Then the interactive build file, the window state and the CLI each include only what they use. The other option is to keep one combined header, but that still couples the CLI to UI code.

The window-state header no longer includes `ListXmlImport.h`. Any file that got `ImportMethod` through it transitively still needs a look. Tests should pin the behaviour down. `RememberedImportChoices` sets `refreshList` when `XmlOptions[1]` equals 1 and `useDefinedPaths` when `XmlOptions[2]` equals 1, and the method defaults to Fast. `BuildRequestFrom` copies the database path, `MameExe` and `MameFolder`, the refresh flag, the method, and the defined-paths flag together with `DataFilePaths`.